The journal's first line is not protected by the entries' check sums. If that header is damaged into a different version line, for example "1" where "2" was written, the journal still decodes, and its states are read in the wrong layout with nothing reported. A changed header should make the entries fail to decode. Journals already on disk in the first and second formats must still be read exactly as before.

Today each entry's CRC-32 covers only its payload. decodeJournal accepts either kJournalHeader ("VANTOR-JOURNAL 2\n") or kFirstJournalHeader and picks the state layout from which one matched. Nothing ties the entries to the header they sit behind, so a single changed digit swaps the layout silently. A static_assert also requires the header's digit to equal kStateFormat. The fix is a third journal format whose entry sums cover the header, while its states keep layout 2. Reusing format 2 with a new sum would break every journal already written, so the version number has to move. Because it now differs from kStateFormat, that static_assert must give way to a small table in the source file. Each row holds a header, the state layout it carries, and whether its sums include the header. Decoding, torn-header detection and the writer all read from that table.

I would rather not copy the header in front of every payload before summing. Instead I give crc32 an optional `before`, so the sum continues from an earlier one. The header's sum is then computed once and seeded into every entry. Seeding with `~before` makes a `before` of 0 give the plain CRC, so format 1 and 2 entries check the same as now. Tests should pin three things: a known format-2 entry still decodes with format 2, a new entry's exact bytes are fixed, and a journal whose header was edited to another version yields no entries.